Every report comes out labelled only "ZELVAN RAPORU". That label appears in the viewer window, on the print job, and as the PDF title. The suggested save name is built from it too. When several companies or databases are in use, nobody can tell whose report a window, print job or saved PDF belongs to. The outputs should carry the company and the context: a descriptive title, a PDF subject naming the database and time, and a matching file name. The printed page itself must stay exactly as it is.

Right now the viewer uses `m_page.caption` for its window title, for the printer's doc name and for the PDF file name it suggests. The report host then overwrites the window title with a fixed "ZELVAN RAPORU". The PDF test checks that the Title is "ZELVAN RAPORU", so the PDF writer probably takes its title from the caption as well. Nothing on the page knows whose report it is. The page only has a caption, so every output looks the same.

I want this identity to live on `ReportPage` next to the caption, not as separate arguments to each output. That way the viewer, the printer and the PDF writer all read it from one place. I'll add `documentTitle`, `documentSubject` and `fileBaseName`. The title and the file base name each fall back to the caption when empty, through `title()` and `suggestedFileName()`, so callers that set nothing behave as before. The PDF writer should write the subject only when it is set. `ReportViewer::setPage` also has to refresh the printer's doc name, not just the window title. The host fills these fields in from the program variables, which now include the company code `sysfrm_kd`. The JSON output gets the same identity as well.

In the PDF tests I'll pin these down. A default page still has "ZELVAN RAPORU" as its title and no Subject. A page with a title containing "Ş" and parentheses, and a subject with parentheses and a backslash, reads back letter for letter through pdfinfo. Those characters need escaping or Unicode encoding in PDF strings. The pdftotext output must match that of the plain page, which proves nothing leaks onto the page.